In the Setup view, a page that holds a value it cannot accept is still left behind without complaint. This happens both when switching tabs and when the whole sheet is saved. The bad value is silently dropped or half-written. When the user switches tabs, the page being left should write its fields first, or refuse to be left and stay in front. A failed save-all should bring the first refusing page to the front and report which page it was, so the user can correct it.

Today `SaveAll` returns nothing. It calls `Save` on every page of the shown set, so a caller cannot learn that anything went wrong. `OnCurrentChanged` fires only after Qt has already brought the new tab forward. It calls `OnKillActive` on the page left but ignores the result, so the switch can never be refused. Page windows are created from `showEvent` or `EndRebuild`, not from an explicit activation step. As a result, the new page may load the setup before the page just left has written to it.

My plan is for `SaveAll` to return bool. It will record the first refusing page in `refusing_` and show that page. `RefusingPage` lets `CSdiView::SaveSetupPages` report the page's caption.

In `OnCurrentChanged`, a refused `OnKillActive` puts the page left back in front through `setCurrentWidget`. A `restoring_` flag keeps that re-entrant signal from running the check again. Only after the page left has accepted is the new page told `OnSetActive`.

Because Qt shows the new tab before the sheet learns of the change, `showEvent` must stop creating windows for tabs the sheet has not announced. I will add `IsActiveTab` for this, walking up the parents to handle nested Advanced pages. `RemoveSet` and `RebindSet` move from `Save` to `Commit`, which also remembers the fields shown.

Tests should cover four things:
- a refused tab change stays on the old tab;
- a new tab shows what the old tab just wrote;
- `SaveAll` shows the first refusing page, not the last;
- nested Advanced pages refuse correctly.